In the channel's receive path, the handling for an exception thrown by the data sink is written out three times: once for each delivered data chunk, once for the end-of-message signal on EOF, and once for the end-of-series signal on close. Each copy stops receiving and reports the exception. Keeping them identical by hand is fragile, and any future fix would have to be made in three places. The goal is one place that defines how sink calls are guarded, with exactly today's delivery, EOF and close behaviour, including what happens after a sink throws.

DeliverReceivedData touches the sink in three spots. The first is TransferTo2 for each chunk of the front segment. The other two are MessageEnd and MessageSeriesEnd, called when EOF or close has been received, propagation is non-zero and receiving has not been stopped. Each spot has two catch arms, one for std::exception and one for everything else. Both arms set m_receivingStopped and call OnSinkException, passing the exception's address or nullptr. That gives six near-identical blocks. The only differences are what follows a throw: the data loop continues, while the EOF and close paths fall through and mark the signal as done.

I'll add a private member template, CallDataSink, that runs a callable, returns its bool (true meaning the sink is blocked) and returns an empty std::optional<bool> if it threw, after stopping receipt and calling OnSinkException. An empty result keeps "threw" distinct from "blocked" and "not blocked", and each caller still decides what to do next. The data loop continues when the result is empty and otherwise takes blocked from it. For EOF and close, value_or(false) turns a throw into "not blocked", so the code falls through and sets m_eofSignalled or m_closeSignalled, exactly as it does now. I'm choosing this over a macro or a helper that returns bool and hides the exception, because the data loop needs the three-way answer. Since the template is private and only used here, its definition can live beside DeliverReceivedData. The header needs <optional> and the declaration.

One edge case is that the channel name from MakeDataTypeChannel is currently built inside the try, so an exception there also counts as a sink exception. I'll build it inside the lambda so that stays true. The short-circuit on !m_receivingStopped && m_propagation != 0 must come before the call, so a stopped channel still never touches the sink.

Tests should cover a sink that throws a std::exception and one that throws something else. They should check this for each of the three calls: OnSinkException receives the pointer or nullptr, m_receivingStopped becomes true, and EOF or close still ends up signalled after a throw. They should also check that a sink returning blocked from MessageEnd or MessageSeriesEnd leaves the flag unset so a later delivery retries.